The windowless kavora commands ignore the planning work people do in the windows. Running --planets prints every planet but leaves out the marker and note each one has in the notes file beside the map. There is also no way to ask which planets lie close to a given one, or how far away they are. A --render with --size cannot show a chosen planet selected and ringed the way a click in the explorer shows it. I want the planet table to carry notes and to be able to sort by distance from a named planet. I want rendered charts to show a selection with range rings. I also want a notes file other than the default one to be usable.

Right now runCommandLine loads the universe and, in Planets mode, writes planetTableText. It never reads the notes file, so globals.notes is empty on the command line even though the explorer uses it. renderToFile builds an explorer scene from zoom, centre, labels and legend, and it has no idea of a selected planet. The option table kOptions gives each option the modes it belongs to through mode bits, and setters such as setCenter fill in CommandLineOptions.

The notes have to be read before anything that shows them. I'll add a readNotes step that runs for every mode except Races, because the race table uses no notes. By default it reads notesPathFor the map, and with --notes it reads the file the user names. These two sources deserve different treatment. If the file beside the map is damaged, that should not block a print or a render, so it becomes a "kavora: warning:" and the notes are read as far as they go. If the user names a file with --notes, it must exist and read cleanly. When it is missing I raise a FileNotFound RunError at that path, and any read problem also exits with 1.

For --near I look the name up with findStar and take its position with planetPlace. A planet without a place fails just like an unknown name, with the usage hint and exit 2, the same code other usage-like errors use. The rows come from planetsNear with the optional within limit. Rather than copy the planet-table code, the table side gets a second planetTable overload that takes the near list and adds a distance column. --within gets its own check, since it has to be finite and not negative. The test written as !(within >= 0) also rejects NaN. Both --near and --within belong only to Planets mode, so I add a kPlanets bit for them.

For --select I reuse the explorer's own scene fields: selected, ringSelected and rings. I centre on planetPosition unless the user gave a centre. CommandLineOptions defaults centerX and centerY to 0 as "use the default", so 0 cannot tell me whether --center was given. That is why setCenter also sets a new centerGiven flag. The selection is resolved before the surface is built, so an unknown name exits 2 before any drawing starts. --rings is parsed with parseRings, and the error message quotes kMostRings and kLongestRange so the limits stay in one place.

Some options only make sense together, so parseCommandLine rejects the combinations that would do nothing. --within needs --near. --select needs --size, because only the explorer view supports a selection. --rings needs --select. The usage text, the header comment and the CommandLineOptions fields all need updating to match. The table header also has to include distances.h for NearPlanet.

Tests should check the following. The table has marker and note columns filled from a notes file beside the map. A damaged file beside the map gives a warning and exit 0, while a missing or damaged --notes file exits 1. --near orders the rows by distance, --within R leaves out planets farther than R, and an unknown name exits 2 with the hint. Each of the three combination errors is rejected. A render with --select centres on the planet unless --center is given. A bad --rings value such as 0 or a list that is too long is refused.